In the recorder window, the keyboard shortcuts for track actions only work when focus sits in one particular spot. Pressing Insert should start a new track and put the cursor in the Title field. Pressing Delete should delete the selected track, and both keys should work from the grid and anywhere else in the window. Delete must still remove a character while the user types in a text field, not the whole track. Keyboard-driven users depend on these keys behaving the same across the whole window.

Right now the Insert and Delete actions of TRecordin are probably tied to one widget, or handled in a key event override that only fires for part of the window. If I hang them on the grid alone, they stop working once focus moves to any other control. What I want is window-wide shortcuts. The catch is that a plain window-level Delete shortcut would swallow Delete inside a QLineEdit such as Title, and then editing a title would delete the track. So the shortcut context has to be the window, and text inputs must keep their own Delete, for example by checking the focus widget or by letting the editor take the shortcut-override event first. I still need to look at how the grid and editor currently register these keys so I can remove the duplicate handling.

After Insert, the new row must exist in the library, the editor must report isNewTrack(), and focus must land on the Title QLineEdit. I need to confirm that the new-track path already moves focus there and add it if it doesn't. Delete goes through the deleteTracks hook with the selected keys, so that hook is the right place to count calls.

The test needs a real, active window, because shortcuts only fire in an active window. It builds TRecordin with counting hooks and a fake volume list, shows it, and waits for activation. From the grid it presses Insert and checks the row count is 1, isNewTrack() is true and the focus is on Title. It then presses Delete from the grid and expects exactly one deleted key. Last, it types "ab" in Title, presses Home and Delete, and expects "b" with the delete count still at one.